The end-to-end walkthrough issues two cover notes from the menu, then goes on to reprint, cancel and print them. It never checks that an agent can find those notes again through the cover-note enquiry. Nothing exercises the enquiry search page, so if searching by vehicle number breaks, the run still passes. A typical break is the number being stored with blanks while the search box takes it without. The walkthrough should open the enquiry from the menu right after issuing. It should search each new note by its vehicle number, typed as an agent would, and confirm the note is listed and the shown total matches the rows.

Right now IssueCoverNotes installs the issue handlers and walks the cover-note screen through the front end. It ends by showing the note as a banded report and printing PDFs, then hands the IssueServer back to main. From there main passes it to ReprintAndCancel and the later steps. IssueCoverNotes takes the insurer, the output path and the role, but not the libraries path. The other steps use that path to register deliverables, so IssueCoverNotes cannot load another page family on its own.

The gap is that the enquiry side is never driven. The issued notes live in issue.stored, and the dialogs in issue.dialogs. The enquiry handlers must search that same store, or a search could never find what was just written. So I install the enquiry search handlers with issue.dialogs, issue.stored and the fixture ISM data. I put the search in a separate function, FindIssuedNotes, rather than growing IssueCoverNotes further. I call it at the end of IssueCoverNotes, while first and second are still in scope, so their vehicle numbers can be passed as pairs with the note numbers A-000501 and A-000502. That means IssueCoverNotes needs the libraries path too. The one call site in main has to pass it, and I register enquiry_pages.so in FindIssuedNotes.

For the UI, I follow the pattern the other steps use. I set up a HeadlessUi with echo behind a ScopedUserInterface, and a fresh FrontEnd with the "enquiry" page family. Then BuildMenu(role) must return "0", and I choose "Cover Note" and then "Cover Note Enquiry". The result has to be ENQMain.htm titled "Cover Note Enquiry". If opening fails I record the outcome and return early, because every later element lookup would dereference nothing.

I drive the search through dom::user rather than setting values directly, so the page's own key handling runs. For each note I clear txtSearch, choose "3" (Vehicle Number) in selSearch, then focus, type and click lnkSearch, and settle the front end. Typing is the point. The search box drops blanks, so whatever the agent types ends up normalised, and the backend must still match the stored vehicle number. To make that visible I print both the typed text and the box's actual value.

To read results, I walk the TR rows under divEnquiry and collect the lblPolicyNo cells. Some rows, such as a header, may lack one, which is why All may return null and I skip those. Each check has two parts. The expected note number must be in the list, and lblTotal must equal the row count, formatted with ToText. Other notes on the same vehicle may legitimately match, so I test for containment rather than an exact single row. I also clear the box before every search, so the second query doesn't append to the first.

The step pins down several things at once. The menu route reaches the enquiry page, and both freshly issued notes are findable by vehicle number as typed. The page's total agrees with what it actually lists. It also depends on InstallEnquirySearchHandlers and FixtureGlbDlgsData existing with those signatures, and on the enquiry library being built alongside the others, which still needs a look.